Opening the timing log reports failures in about a dozen places, and each one builds the same "timing log <name>: <reason>" message by hand and then returns. The repetition makes new checks easy to get slightly wrong and hides what each branch actually checks. Trimming a log to whole lines and closing the log also use more hand-written code than the logic needs. Tidy this up so every failure goes through one consistent path. The message texts, the errno each message reports, and the truncation and flush/close behaviour must all stay exactly as they are today.

Today `TimingLog::Open` handles each failure by assigning `*error = shown + ": " + reason` and then returning false. That covers blank names, closed standard output, directories, FIFOs nobody reads, open and stat errors, and folders that are not writable. The only branch with its own wording is the empty path, which says "timing log: the file name is empty" without the quoted name. The same pair of statements appears again inside the `adopt` lambda. `TrimToWholeLines` scans the tail buffer backwards with an index loop to find the last newline. `Close` wraps the flush in an `if (file_ != nullptr)` block, and later swaps `file_` out through a temporary.

The fix for Open is a small local lambda declared right after `shown`. It captures `shown` and `error` by reference, writes the combined message and returns false, so each failing branch becomes one `return fail(...)`. The empty-path branch keeps writing its own text directly, because its message does not follow the "shown: reason" shape. I could add a member helper or a free function instead, but the prefix depends on the local `shown` string, so a lambda in `Open` keeps it local and matches the existing `adopt` lambda. In the FIFO branch the ternary no longer needs the `std::string(...)` wrapper. Both arms are now `const char*` and convert when passed to `fail`.

Inside `adopt` I have to keep errno correct. The current code builds the message from `std::strerror(errno)` before it calls `close(fd)`. Once the message goes through `fail` after the close, the close could overwrite errno. So I copy errno into a local first, close, and then pass `std::strerror` of the saved value. The other branches call `strerror(errno)` directly as the argument, right after the failing call, so they stay as they are.

For the trim, `std::string_view(tail, got).rfind('\n')` expresses "last newline in what was read". If it returns npos, `keep` stays at `from`, exactly as the loop does when it finds no newline. Otherwise `keep` is `from + pos + 1`, the same offset the loop computes. The outer check that the final byte is not a newline stays. In `Close`, I fold the null check and the flush into one condition and use `std::exchange` for the swap. The only visible difference is that `errno = 0` now runs even when `file_` is null, and nothing between that point and the next reset reads errno. This needs `<string_view>` and `<utility>`.

This is part of a broader cleanup. In the settings code, the single-variable parsers probably move out of the header into internal linkage while `ParseUnsigned` keeps external linkage, and a shared count parser replaces the clock-start one. Callers or tests that used those header declarations will need checking, but nothing in this file depends on them.

Tests should check that every failure message in `Open` is byte-for-byte the same as before. That covers a blanks-only name, a directory, a missing parent folder, a parent that is a regular file (the ENOTDIR text), and a FIFO with no reader ("no process is reading it"). A failed `adopt` should still report the errno from fdopen, not one left by close. For trimming, the tests should cover three cases: a file whose last line lacks a newline is cut just after the last newline; a tail with no newline at all is cut back to `from`; and a file that already ends in a newline is left alone. `Close` should still report a failed flush or fclose through `Fail`, and it should still leave `file_` null.